Claiming a link scheme for Claude runs setDefaultHandler on the UI thread, and it can stall the interface while it waits for mimeapps.list to reach the disk. That write should no longer wait on the disk. Many users keep mimeapps.list in a dotfiles folder and symlink it into their config directory. For them the link must stay a link, and the change must land in the file they keep.

setDefaultHandler edits only its own scheme's line and, when the text differs, writes it with writeFileAtomically. As the old note in AppCloner::writeMeta says, that goes through QSaveFile, which writes through a symbolic link. It also waits for the data to reach the disk, and on the UI thread that wait is the stall. I am adding a write that puts the bytes in a temporary file in the same folder, flushes it and renames it over the target without syncing. I will use it for launcher entries, the clone meta record and the handler's desktop entry. For those, a rename that replaces a planted link is what we want, and it lets me drop their hand-written isSymLink removal.

mimeapps.list is different. A plain rename onto the config path would swap the user's dotfiles link for a regular file and quietly detach their setup. For that file I probably need to resolve the link to its target and do the replace there, so the temporary file sits beside the real file. I also need to check how a relative or dangling link resolves.

The test creates a list in a dotfiles folder, links it into a fresh config folder and sets the claude handler. It then checks that the config entry is still a symlink and that the dotfiles file holds the new line. The existing case, a folder with no list, should still produce a plain file with just the section header and that line.